The status-parsing fuzzer builds its replies from an all-zero dm_ioctl header with only data_size, data_start and target_count filled in. Its replies therefore don't look like the replies a kernel leaves, for example in the version field. It should build replies the way the rest of the request/reply code describes them, with the header logic kept in one place, so fuzzing exercises realistic input.

Unless mode bit 3 hands over a raw reply, the fuzzer clamps data_start, data_size and target_count. It then zero-initialises a struct dm_ioctl, sets those three fields, copies the struct's bytes and appends the body. Everything else in the header stays zero, and this is a second hand-rolled copy of how a reply's header is laid out. Any header field the parser starts to depend on would be zero here and quietly diverge from real replies. I want a shared helper next to DmRequest, declared alongside the client code, that yields a reply's bytes as a kernel could leave them: a header with the given fields and version 4, then the records, and nothing after them.

The helper goes through DmRequest::SetTable so the header is set up the same way as elsewhere. It writes data_size and data_start afterwards, so the fuzzer's unclamped values under mode bits 0 and 1 still get through. It must return exactly sizeof(dm_ioctl) plus records.size() bytes. The fuzzer's fresh copy relies on that length so AddressSanitizer catches reads past the end. A test should pin that length, the three fields as given (raw or out of range included), and the version.